When the mode list file is read, lines that give no plain refresh rate are passed over without a word, so the user never learns that some of their modes were not understood. The user should be warned when this happens, with the file named and the problem lines shown. A long list should be cut short so the message stays readable.

Right now frmMain::ReadAvailableModes calls kelvaro::ReadAvailableModes(m_), fills the available-mode view, and enables cmd60Hz when m_.AvailModes is not empty. Nothing from the parse comes back to the UI. Lines without a plain rate simply vanish from the list, and the user has no way to find or fix them. The parser already sees those lines, so the natural fix is to let it hand back a list of warnings: a vector of ModeLineWarning passed by pointer. Passing a pointer probably keeps other callers that don't care able to pass nothing, though the signature in the gamelist code still needs a look. Each warning gets turned into text by ModeLineWarningText, and Q from ui/QtText.h converts it to a QString.

A bad file could throw up many such lines, so I show at most ten (kShown), then add "... and N more" when there are extra. The header names m_.Config.ModeListFile. The dialog goes through dialogs_.Tell with a Warning icon, and only when the list is non-empty. I show it after FillAvailableModeView, so the good modes are already visible and the view update is not held up by the dialog. The cmd60Hz enable logic stays as it is. A test should check that no dialog appears for a clean file, that exactly ten lines plus the "more" line appear for eleven or more warnings, and that exactly ten lines and no "more" line appear for exactly ten.